Unpacking a large add-on pack or a bundle of patches is slow because every entry is written one after another. I want extraction to be able to use several threads, chosen through the extraction options. The result must be exactly what one thread gives: the same files with the same bytes, and the same list of written paths in the same order. When two entries flatten to one name, the later one must still win. If one entry is damaged, no file may be left half-written, and the error reported must be the same one whatever the thread count.

Extraction of an archive into a destination folder probably runs entry by entry on the calling thread. That order gives a lot for free. The later of two entries that flatten to the same name overwrites the earlier one, and the returned vector of written paths follows archive order. The first entry whose CRC fails stops the run and names itself in the error. Once several workers write at once, none of this holds by itself. I want a worker count in the extract options, and I want a count above one to be invisible in the outcome.

The returned paths matter beyond the extractor. The installed-paths record keeps the first component below the unpack folder from exactly those paths, and later starts check that record to decide whether to download again. If the order shifted with thread timing, the stored record could change between identical installs. So the vector must be assembled in entry order, not completion order. Comparing it against the one-thread result after making each path relative to the canonical game root pins that down.

Duplicate names are the hard case. The Data destination flattens folders, so "partN/patch-K.MPQ" for many N lands on one file. I see two options. Writes to a shared name could be serialised in entry order, or each destination could be resolved to its last entry before any work is handed out. Both keep "later wins". The second seems simpler, and it stops two workers racing on one target. Whichever I choose, the test should build 400 such entries over 40 names and check that the final content of patch-0 is entry 360's. Each entry's content is text that names its own index, so a file written from the wrong entry is obvious.

For damage, the test corrupts one byte inside the stored data of entry 90 of 200. Before the run, a file of that name already sits in Custom holding "installed". Every file present afterwards must be whole: either its entry's exact bytes or, for the damaged name, the old content untouched. Some files may simply not exist if the run stopped early, and that is acceptable. This means each entry has to be written somewhere else and moved into place only after its CRC checks out, so a failing entry never touches the existing file. With several workers, more than one entry could fail. The reported error should be the failure with the lowest entry index, not whichever thread lost the race, so the message matches the one-thread message and names file90.

I will also check, with the tree comparison, that the four-worker tree of files and contents equals the one-worker tree for both a nested Interface/AddOns pack and the flattened Data case. The file counts should be 400 and 40. I need two small helpers: one that maps every file below a root to its content, and one that makes the numbered content. Entry sizes vary from 500 bytes up to roughly 3500, so workers finish out of order.

Other code probably needs a look. Callers in the update run should pass a sensible worker count. The error type thrown from a worker should stay ArchiveError as it reaches the caller. Temporary files from cancelled or failed entries must not be left in the game folder.